Exported pictures can now have a size other than the window's: a fixed number of pixels, or centimetres at a print resolution. Today such a picture can only show the window's view as it is. It should show the same middle of the plot at the same scale, extending or trimming around that middle, and refuse when the coordinates would overflow.

Today centreView takes a blank view and sets its extents to a surface of widthTwips × heightTwips centred on the origin. There is no way to keep an existing view's middle and scale while changing the surface size. Exporting at a chosen size, from pictureSpecFor and PictureSize, needs exactly that. Rather than reworking centreView's rounding, which halves to even, I let it compute the extents on a scratch ViewState. Then I add the middle of the current view to each one. The middle is the sum of the two 32-bit extents, halved with an arithmetic shift so it rounds toward minus infinity. The sums fit easily in 64 bits.

The risk is overflow. A view near the 32-bit limits, moved by half a large picture, can leave int32. So I compute all four extents in int64 first and check each against the int32 limits. If any fails, I return kOverflow and write nothing, so the view is left unchanged. Tests should pin down that the middle is kept, that an odd sum rounds down for negative middles too, that the sizes match centreView's, and that an overflowing case leaves the view untouched. The header comment must describe this, and probably the export caller should handle kOverflow; that still needs a look.